In the label sheet validation code, the helper that formats millimetres for messages is named `Millimetres`, with a capital letter. The surrounding helpers, such as `labelSheetProblem`, use lowerCamelCase. The helper should follow the same naming so the file reads consistently, and user-visible messages should stay exactly as they are.

The anonymous-namespace helper `Millimetres(double)` formats a value with the user's `QLocale`, turns on `OmitGroupSeparator`, and prints it with 'g' and precision 6. `labelSheetProblem` uses it to fill the four placeholders of the "The labels reach %1 x %2 mm, beyond the page of %3 x %4 mm." message. Its capitalised name is the odd one out beside the lowerCamelCase functions around it. I'm renaming it to `millimetres` and updating the four arguments in that `.arg` call.

This is a pure rename, so the body, the translation context "LabelSheet" and the message text all stay untouched, and translators need to do nothing. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. Still, I should search the rest of this file for any other calls to `Millimetres` I haven't looked at, or the build will break. No new test is needed. Existing tests of the overflow message, for example checking that 0,5 appears in German with no group separator, should still pass unchanged.